In silent installs, any message box the installer raises (a plain message, a question, or a two-button choice) waits forever for someone to click it. An unattended run, such as a deployment or a test machine, then hangs with nobody there to answer. In silent mode, these boxes should still appear but close themselves after a while with a conservative answer: OK for messages, No for questions, and the second (declining) button for two-button choices. The log should record that the time-out gave the answer. Test setups need a way to shorten the wait. Interactive runs must behave as before.

Right now ShowMessage, AskQuestion and AskWithButtons each build a MessageRequest and call service->Show(&request, 1), which blocks in ButtonDialog until someone presses a button or closes the box. Nothing here looks at InstallConfig().silent, so a silent run that hits one of these boxes simply stalls. I'm giving the dialog layer a timer and adding a ShowWithTimeout on IOvMessageBoxService that takes a button caption as the time-out answer. On this side I need a way to decide the time-out and to pass it through.

I'll write one local Show helper that all three callers use. It asks MessageBoxTimeoutMs() for the delay. That function returns 0 when the run is not silent. In a silent run it returns the MessageBoxTimeoutMs test seam if that parses to a positive number, and otherwise a default constant. A positive delay goes to ShowWithTimeout, after a report line naming the box and its time-out answer. Zero keeps the old Show path. I could skip the box entirely in silent mode and return a default. I prefer a box that times out, because an operator who is watching can still answer it, and the service log records the box text either way.

Edge cases come from matching the answer by caption. If the time-out caption is not one of the buttons, the service closes the box with no answer. AskQuestion passes the literal "No". Whether its button set really carries that caption, including in translated texts, still needs a look, and so does what ResultOf makes of an empty answer. For AskWithButtons the time-out answer is secondCaption, so it returns false. I'm also simplifying its check to OvString(request.answer) == firstCaption. I should confirm that an OvString built from a null pointer compares as empty, because the old code guarded against null explicitly.

Every implementation of IOvMessageBoxService, including any test doubles, has to gain ShowWithTimeout. Tests should pin down several things. MessageBoxTimeoutMs is 0 when not silent. A positive seam value is used as given. An empty, zero, negative or non-numeric seam falls back to the default. AskWithButtons yields false on time-out. The log states that the time-out answered.